Message boxes from the test window have no owner, so they are not tied to the main window. Also, the window often keeps the wrong outer size because its frame is not yet known when the size is adjusted. Dialogs should belong to the window, and the frame plus client should reach the intended outer size.

Today main builds the Dialogmeldungen inline and hands it to TGrafik_Test, so no dialog ever gets a parent. I can't set the owner before construction, because FormCreate may already report an error then, and those early boxes stay ownerless. So I keep a reference to the Dialogmeldungen before moving it into the window, and set the window as owner right after construction, before show. A test should check that a message raised after construction is parented to the window.

The sizing has a related flaw. showEvent sets aussengroesseAngepasst_ at once and schedules PasseAussengroesseAn with a zero timer. If the window manager has not yet reported the frame at that point, the frame size is zero and the function returns, and the adjustment is never tried again. I replace showEvent with an event override. While the window is visible and the adjustment is not done, it retries on Move, Resize and Show. The flag is set only once a non-zero frame is seen. Setting it before resize and move also keeps those calls from re-entering the adjustment. If there is no frame, the client keeps its classic size. The QTimer include and the showEvent declaration in the header go away.

Tests should cover two cases. When the frame arrives late, the outer size must end up equal to Aussengroesse and the window must sit at Fensterlage. When there is no frame, the size must stay unchanged.